The audio output stream always lets PortAudio choose the callback buffer size, and dropouts go unreported, so there is no way to measure whether a given latency or buffer size plays cleanly. I want to be able to set frames per callback and to count late (underflowed) output buffers. Then the PTT timing tool can compare settings on a busy machine.

Right now open_output passes paFramesPerBufferUnspecified to Pa_OpenStream unconditionally, so only the suggested latency in AudioEngineOptions is tunable. OutputCallback also ignores its PaStreamCallbackFlags argument, so when PortAudio reports paOutputUnderflow the dropout goes nowhere. I'll add a frames-per-buffer option where 0 keeps today's behaviour and any other value is passed straight through. In the callback I'll test the flags and bump an atomic underflow counter with a relaxed fetch_add. The callback runs on the audio thread, so I can't lock or log there. A relaxed atomic is enough because readers only need a rough total.

In the header, the counter and an accessor go next to a buffers_rendered() that reads the mixer's count, or 0 when there is no mixer. The timing tool takes latency and frames from argv and prints buffers per second and the underflow delta across the runs. The monitor capture also needs to ignore sound from before arm(). To test it, run with a very small buffer and check that underflows go up, and check that 0 gives the same stream as before.